Several MIDI test files each carry their own copy of a byte-vector alias and a helper that builds a SysEx message (an 0xF0 start, some 7-bit data bytes made from a seed, an 0xF7 end). The copies have already drifted: one steps the data by 3 per byte, another by 5. The JACK MIDI server tests should build their byte messages and SysEx blocks from one shared test definition, so every MIDI test speaks the same vocabulary and a fix to the helper lands everywhere. What the tests check must not change.

Right now this test file sets up `Bytes` as `std::vector<quint8>` inside an anonymous namespace, plus a local `Sysex(DataBytes, Seed)` that writes 0xF0, then `DataBytes` bytes of `(Seed + i * 3) & 0x7F`, then 0xF7. The MIDI input/output test file holds an almost identical pair, but its data step is `i * 5`. Neither test relies on the exact data values. They send a block and compare what arrives with what went out, or they check sizes such as the 127-byte packet that `Sysex(125, ...)` produces. So the drift does no harm yet, but it is duplication with nothing to gain.

I'll move the alias and the generator into one header under the test platform directory. I'll call the type `MidiBytes`, because a bare `Bytes` at namespace scope is too generic to share. Both MIDI test files will include it and drop their local copies. Passing a step into the shared helper would keep each file's exact bytes, but nothing depends on them, so a single formula is simpler. Whichever step the shared version uses, the results stay 7-bit and keep the start and end markers, which is all the tests need.

In this file, every use of `Bytes` becomes `MidiBytes`: `Block`, the `Sent` and `Arrived` vectors, and the loop over `Peer.TakeReceived()`. That loop only works if `TakeReceived` returns elements movable into `MidiBytes`, so I should check that the JACK peer still hands back a vector of `quint8`. The split-send case passes the first 15 bytes and then the rest of a 42-byte block, and it only depends on the length. The wave device tests have the same sort of duplication with `Mono16` and `BytesPerMs`, and that is being folded into their shared fixture header at the same time.

No new test is needed, because this is a refactor. The existing ones should pass unchanged. That means the 127-byte block arriving whole and in order over JACK, the ten blocks arriving after an immediate close, and the two-piece SysEx reaching jack_midi_dump as one message. They should also still compare equal with `Sent` after switching to the shared generator.